The traceback walk fills more cells than it needs to. When a segment is walked, it is refilled from a margin of twice its rows to the left of where the walks enter. Each block also writes traceback bytes for a band of twice its rows. A walk through R rows of a related pair goes only about R columns to the left, so roughly half of these cells and bytes are wasted work on long alignments. The traceback should cost less for the same result. It must still fall back to filling further left when a walk leaves the band.

Today `walk_segment` computes its margin as twice the segment's rows plus 64. It then starts the segment fill from the kept column left of `entry - margin`, where `entry` is the leftmost column among the walks still running. Inside the loop over blocks, each block writes traceback bytes for a band of `2 * (bottom - lo + 1) + 64` columns left of `entry_col`. Bytes further left are written only when a walk gets there. The comment already says a walk rarely goes more than R columns left in R rows, so doubling both widths is generous. Since the score pass keeps checkpoint columns and a block starts from the kept column left of its band, the band width translates fairly directly into work.

I want to put the block band in one place: R + R/2 + 64, in a small static helper `block_band`, so the per-block band and the segment margin share one rule. The segment margin becomes the segment's rows plus a quarter more, plus the band of a full block (`pass_.block_rows`). A walk that enters the segment's last block near the margin edge then still has a whole block band left of it. I am not simply halving to R + 64, because a walk's drift is not exactly R, and a too-tight band triggers the refill-further-left path, which costs more than the savings. An R/2 cushion keeps that path rare.

Correctness does not depend on the widths, because the further-left refill already handles walks that escape. That is the edge case a test should pin down. A pair with a long gap run that drifts well past the band must produce the same alignment as before, and so must short blocks where the +64 dominates. I also want to check the checkpoint spacing budget in the other file, which moves to 8 MiB. I will also drop the now-unused `cols_` from `ScalarRows` there.